The code that splits a read value into its display text and unit only exists inside the code that builds a named read input. Code that has just a JSON value, with no name, cannot get the same number-and-unit split. That split should be callable on its own. The engine-search counter's name should also read more naturally.

Today read_input builds a ReadInput right away and fills its value and unit while it switches on the JSON type. Null leaves both empty, and the fallback writes the JSON text with base::write_json. The text/unit split is stuck inside that function, so anything that needs the displayed value without a name would have to copy the switch. I want to move that body into split_read_value, which returns a pair of text and unit. read_input then becomes a thin wrapper that unpacks the pair into ReadInput. Inside the new function I keep a small local struct with value and unit fields, so the existing branches that assign input.value and input.unit stay unchanged, and at the end I move both out into the pair.

The header has to declare split_read_value. Because the function returns std::pair, the header needs <utility>. It also swaps in the full Json header for the forward declaration, though a const reference parameter would compile with the forward declaration alone. The comment should say the split gives (number, unit).

I am also renaming engine_search_count to search_engine_runs, so every caller, probably the tests among them, has to be updated.

A test should pin down these cases:
- a number, whitespace and a unit splits into the number and the unit;
- null gives two empty strings;
- a list is joined with ", ";
- other values come back as their JSON text;
- read_input still carries the name together with the same text and unit.